The staging helper in the process import is called `encenar`, a theatrical verb ("to stage a play") that tells a reader nothing about what it does. The other import files are moving to names that say "into staging". This file should read the same way, so the codebase uses one vocabulary. Behaviour must not change.

The function `encenar` takes the round, the registry record and the key. It sets the error line to 160 and writes the staging row for an accepted process into `r.staging`. Its only caller is in `verificarProcesso`, which calls it when a key exists and `dentroDoPeriodo` accepts the record. The name is the only problem. In the clients import, `estagiar` is becoming `clienteNoStaging`, and methods like `estagiarRegistros` are becoming `registrosNoStaging`. So "no staging" is the shared idiom. Here I'll use `incluirNoStaging`, because the function adds a single row.

This is a pure rename. The signature, the line number 160 and the condition at the call site all stay as they are. I still need to search the project for other references to `encenar`, such as headers or tests, and probably there are none outside this file. No new test is needed. The existing process-import tests should pass unchanged, since the error text depends only on the line number and the module name, not on the function name.